The contact-centre sources have drifted from the project's formatting style. Indentation is off in the early-return branch of ContactCentreFromLoss, and the mean-answer-wait ternary is laid out in a way the formatter would not produce. Bring this file back to the formatter's output so a format check passes and future diffs show only real changes. Behaviour must stay the same.

In ContactCentreFromLoss there is an early-return block where the carried line, the one clamped with std::min(A * answered, n), sits at two spaces while its neighbours sit at four. Further down, the chained conditional for f.mean_answer_wait puts its first branch on the same line as the condition. The neighbouring files in this batch are being reformatted the same way: comment columns are realigned, long initialiser lists are rewrapped, and using declarations are sorted. This is a formatting pass, not a fix. So I re-indent that one line and let the ternary break after answered_lifted > 0.0, with the nested I[1] > 0.0 branch aligned the way the formatter lays it out.

Nothing semantic should move. The expressions, the order of the three cases, and the 0.0 fallback all stay exactly as they are. The existing tests should pass unchanged. The only new check is that running the formatter over this file leaves it untouched.